Tests and benchmarks choose an analysis option by a bare radio-group position, for example 10 for Sieve. If the option table is ever reordered, these numbers silently point at the wrong analysis. Options should be selected by name, and the table order should be checked at compile time.

Right now the sieve dialog test calls mainWindow.RadioGroup1->SetItemIndex(10) and relies on Sieve being the eleventh row of the Options table. The analysis tests work the same way, each with its own local constant such as SieveOption = 10 or SyncOption = 13. The benchmark loops over integers and builds names from ItemText. Nothing ties these numbers to the table, so reordering it breaks them without any error.

I'm giving each table row an Option enum id and a static_assert that row i carries the option whose Index is i. With that in place, Index(Option::Sieve) gives exactly the radio position that 10 did. That is better than keeping named int constants in every test, because the constants could drift the same way the literals can. This file only needs to include core/analyses/options.h and use Index(Option::Sieve). The custom dialog test, the per-analysis tests and the benchmark, which now uses OptionName, change the same way. The test's behaviour should stay as it is: with Sieve selected, the sieve analysis runs and closing the dialog redraws it.